The conformance run follows read-back sentences on a machine that has every program installed. Sentences are never checked against a stock machine that has no acl or attr. A sentence whose step runs setfacl can therefore pass even when it never tells the superuser to install acl first. Sentences should be followed as a stock install has the machine, with installs they name honoured. The run should count how often that happens.

Right now a `Reading` holds only the steps and a failure string. `Report` counts sentences, sentence steps and sentences flagged open, but nothing records whether a sentence ran on a stock machine or asked for an install. I'm adding an `installs` vector to `Reading`, for the packages a sentence names before the steps whose programs they provide. `read_back` probably has to fill it. I'm also adding two counters to `Report`: `stock_sentences` and `installs`. The follower can then hide what a stock machine lacks unless "acl" appears in the installs, and the printed counts can report both numbers.

Adding the fields to the plain structs is cheaper than threading extra return values through every path. The tests need to pin two things. First, every sentence followed counts as a stock one, so `stock_sentences` equals `sentences`. Second, at least one lab universe, such as a colleague saving into another member's folder that needs an ACL entry, says acl's install first, so `installs` is above zero.